When the user switches the main window to another language while it is open, the window keeps the size it had. Longer captions, or a script whose glyphs are taller than the captions' font, then no longer fit. Parts of the form get cut off or need scrolling, even where the screen has room to show everything. The shown window should grow to fit its contents after such a switch, as it already does when it is first opened. It must still stay within the screen's free area, and it must not override a size the user or a tiling window manager chose.

Today the window is sized only once. In showEvent, the first non-spontaneous show sets m_groesseGesetzt and calls aufBildschirmEinpassen. That function takes the screen's available geometry, subtracts a guessed frame (the style's title bar height plus two font heights), and resizes the window to what the contents need, bounded by that limit. The comment in showEvent explains the choice. A tiling window manager refuses to resize a shown window, and the window would then lay out its contents for the size it asked for instead of the one it got, running off the screen's edge with no scroll bars. So after the first show nothing resizes the window. Sprache_setzen only re-fits the grid columns, and the new texts end up in a window that is too small.

I don't want to drop that rule. I want to narrow it. The window may follow its contents after it is shown only while it still has exactly the size it last asked for. If the window manager gave it something else, or the user resized it, that size wins and the contents scroll. So I store the size aufBildschirmEinpassen computes in m_erbeteneGroesse. A new mitInhaltWachsen calls aufBildschirmEinpassen again only when the window is visible, firstActivationDone is true, and size() still equals that stored size. With a tiling manager the first request is probably already refused, so the sizes differ and the window never tries again. That is the behaviour I want there.

Two triggers call it. The first is the end of Sprache_setzen. The second is a LayoutRequest on the central widget, caught by installing an event filter on zentral in setUp. The layout only settles after the new texts are set, so the LayoutRequest is the reliable moment. The call in Sprache_setzen covers the direct path. In eventFilter the zentral branch has to hand the event on to QMainWindow::eventFilter and must not swallow it. A resize the window makes itself can trigger further layout requests, but each one re-checks the stored size, so it settles. The header needs the new member, the new declaration, and updated comments on both functions.

The frame estimate also needs work. Once the window is mapped, frameGeometry() minus size() gives the real title bar and borders, and that is better than the guess. Before mapping the difference is zero, so I keep the style-based guess whenever the measured height is not positive. I also skip the whole thing when the window is maximized or full screen, as aufBildschirmEinpassen already does.

A test should open the window, switch to a language with longer or taller texts, and check that the window grows to its contents' size hint within the available geometry. A second case should resize the window to a size of its own choosing before the switch and check that the size stays the same. A third should check that the window does not grow past the free area less the frame.